The per-block rendering function has grown long and hard to follow. Plug-in start-up, queuing each block's MIDI and filling the input buffers all sit inline in one loop. The conversion of a scheduled MIDI message into a VST MIDI event is also written out twice: once in the offline renderer and once in the host session. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared conversion and a render routine that reads step by step, with exactly the same behaviour as today.

Today `renderSong` does everything in one body. It sets rate, block size and transport on the host, then sends `effOpen`, `effSetSampleRate` and `effSetBlockSize`. Where the job names an instrument, it builds a state chunk holding the absolute path and hands it over with `effSetChunk`. It then sends `effMainsChanged` and `effStartProcess` and runs the optional `afterStart` hook. Inside the block loop it collects the scheduled events that fall before `start + frames`, skipping any with a negative frame, and builds each `VstMidiEvent` by hand. It sends them through `EventList`, adds their count to `eventsSent`, and copies the input file into the plug-in's input channels, wrapping channels by modulo and leaving silence past the file's end. The host session builds its events with the same five or six lines.

The cause is plain duplication and size, not a fault in the logic. I want the event conversion in exactly one place. The host session needs it too, so it cannot stay private to this file. I'll declare it in the render header next to `FramedMidi` and `scheduleMidi`, taking the frame and the block start so the delta is computed the same way for both callers. The rest can go into helpers in the anonymous namespace, since nothing outside uses them. One helper handles start-up, one sends the block's events and one fills the input block. I keep start-up as a single function rather than splitting set-up from chunk restore, because both failure paths have to close the host and return false. Keeping them together keeps that rule in one spot.

Ordering is what must not shift. The host calls, the chunk handover and the start of processing must happen in the same sequence, and `setPlaying(true)` must still come only after `afterStart` succeeds. The chunk buffer matters most. The plug-in may keep the pointer it got through `effSetChunk`, so the vector has to outlive the render. I'll keep it declared in `renderSong` and pass it to the start-up helper by reference, not let it live inside the helper.

In the event helper, `next` has to advance even for events with negative frames so they are consumed and dropped as before. That means the cursor is passed by reference, and so are the reused event vector and `EventList`, to avoid reallocating each block. Returning the count keeps the `eventsSent` accumulation visible in the loop. The host session keeps its own window test, now written as a positive condition (`frame >= start && frame < start + n`). It should be equivalent to the old `continue`.

The input helper will loop over `inputData.size()` rather than the local `inputs`. I expect those to be equal, since the buffers are probably sized from the plug-in's input count, but I should check where `inputData` is allocated before relying on it. The zero fill, the `c % input.channels` wrap and the clamp at the file's end stay as they are. While here I'll let the formatter reflow the word-count expression in `EventList::build` and the comment alignment in `RenderResult`.

Tests should pin down that nothing observable changes. That means the same `eventsSent` total, and events with negative frames dropped rather than sent. It also means `deltaFrames` measured from the block start, with the message bytes copied through. The chunk carries the absolute instrument path, and an over-long path still yields the same error text with the host closed. A failing `afterStart` still closes the host. Input channels beyond the file's count reuse its channels in turn, and blocks past the file's end are silent. The existing state-chunk test, where the offline host passes its instrument through the chunk, should keep passing unchanged.